The configuration menu still wires its buttons straight to their actions. The icon grid (institution data, courses, database connection, authorities, alarm, export, backup, users), the text buttons (table check, holidays, attendance types, active year) and "Cerrar" all fire at once. Other screens are moving to one shared way of handling button presses and closing, which asks about unsaved work before going on. This menu should behave the same way, so every screen responds to presses and closing alike. Each button must still open the same screen or message it opens today.

Right now `Configuracion::construir` builds each tool button with the local `boton` helper and each text button with `botonTexto`. It connects their `clicked` signal to a handler. Some handlers are plain lambdas that call `cerrarYDespues` and `abrirModal`. Others are wrapped in `conAviso` and call `abrirEncima`, or use the member form `conAviso(this, &Configuracion::abrirAlarma)`. Two just show a `MsgBox` saying the feature is not enabled. The "Cerrar" button connects straight to `QWidget::close`. Nothing here passes through the shared guarding layer that other screens now use for presses, choices, tab changes and closing. That layer is what asks about pending edits before an action replaces or drops them.

The need is mostly consistency. In the firmas screen, the signatures form, every bar action now "asks about them first" through the shared guard rather than through its own hand-written checks. In the new-cycle screen, the old `puedeSeguir("CERRAR")` check inside a lambda gives way to a named action plus an edit area the guard can inspect. If this menu keeps raw `connect` calls, it is the odd one out. Any later rule added centrally would then have to be repeated here by hand. This menu has no edit panel of its own as far as I can tell, so the guard probably lets every press through. Routing through it still keeps behaviour uniform.

I'll use the guard's press helper for each button and its close helper for "Cerrar". The alternative the code hints at is to keep `connect` and call a check inside each lambda, as the new-cycle screen used to do. That scatters the same test across a dozen handlers and is what the other screens are leaving behind. The handlers themselves stay exactly as they are. The `conAviso` wrappers, the `cerrarYDespues`/`abrirModal` pairs and the `MsgBox` lambdas all move over unchanged, so what each button opens does not change. Only the wiring changes.

Two details need checking. The grid uses `QToolButton` from `boton` and the text row uses `QPushButton` from `botonTexto`, so the press helper has to accept both. It probably takes an abstract button; so far other screens pass it only push buttons. It also has to accept the `conAviso(this, &Configuracion::abrirAlarma)` form and bare lambdas alike. For "Cerrar", a plain close connection would skip whatever the close helper does. So I use the close helper rather than a press helper pointed at `close`, matching the other screens.

Beyond this file I need the new guard header included here. I also need to confirm its helpers are templated or overloaded widely enough for these callables. The other screens are being switched in the same sweep, namely the certificate screen, the courses screen, the new-cycle screen and the signatures form. I also want to check that `cerrarYDespues(this, …)` still behaves when it runs from inside the guard's press handling. It closes this window and then opens a modal, and the guard should not try to do anything with the widget after that.

A test should click every grid and text button and assert the same target screen or message appears as before. That covers the two "not enabled" messages and the close-then-open path for institution and users. It should also check that "Cerrar" closes the window. If the guard can be made to refuse, for example with a stubbed pending-edit state, the test should confirm no handler runs. Finally, it should check that the `conAviso`-wrapped actions still report errors as they did.